Every minute the session chart is recomposed by copying the entire world map back into the chart bitmap before drawing the hour column, the session and exchange bars and the overlap strips. Almost all of the chart is untouched from one minute to the next, so this full copy is wasted work on the GUI thread. The map should be put back only where the previous minute drew over it. The result must still be pixel-identical to composing a fresh chart, whatever the chart held before, and whatever map is used, including the embedded one.

Today `ComposeChart` begins by filling the chart black when the map and chart sizes differ. It then copies the whole map in with `CopyImage(chartBitmap, 0, 0, AsRgb32(mapBitmap))`. After that it blends the yellow pixel over the hour column and blends each element's bitmap at its row. The overlap strips go on last, opaque. The full copy is what erases the previous minute, but it also rewrites every pixel the previous minute never touched. `AsRgb32` may also convert the map on every call if its format is not RGB32, and the embedded picture may well be in another format.

My plan is to first gather, in device pixels, the rectangles this minute draws over the map: the column, one rectangle per bar at `ElementLeft`/row top with the bitmap's size, and the strips. After composing, I remember those rectangles together with the chart's and the map's `cacheKey`. On the next call, if the same chart and the same unchanged map come back, only the remembered rectangles need the map restored. Everywhere else the chart still holds the map's pixels.

I choose `cacheKey` over comparing pixels or trusting the caller because any write through QImage changes the key. That covers `setPixel`, a non-const `scanLine`, and a detach. So a stray pixel written into the chart, a refilled map, or a different chart object all fall back to the full copy. The chart's key changes during composition too, so I must record it after the last write, not before. The state is a single static record. That is acceptable because composition happens on the one GUI thread. A second chart composed in between simply replaces the record, and the first chart then takes the full path the next time.

For the restore, I want one converted map whose scanlines I can memcpy into the chart. That copy is clipped to the chart's rect and the map's rect, so a rect that extends past a smaller map or past the chart does no harm. Pulling the plain corner copy out as its own function, `CopyMap`, gives the full path and the header comment one name for "copied opaquely into the top-left corner, clipped". The header comment on `ComposeChart` should point at it. I still need to check that the full path keeps the black fill where a smaller map leaves the chart uncovered, as the comment promises. At device pixel ratio 2 the rectangles have to be in device pixels, as the column already is, or the restore would miss half the drawing.

The main risk is that the partial path ever differs from a fresh composition. The tests should compare whole images against a chart composed from a fresh `MakeChartBitmap`. The cases are the column moving from 23 to 0, bars moved to other places by a different `CreateSessionTable`, and a pixel set at (450, 30) where nothing is drawn. Also the map swapped for a filled copy, and another chart composed in between, after which both charts must still be correct. I run all of this over the plain fixture map and over `LoadWorldMapPicture(1)`. Guard assertions make sure the scenarios actually differ, so equality is not trivially true.

Separately, `CopyMap` gets its own test. A patterned 300×200 map must land exactly in the corner and leave the pixels at (300, 0) and (0, 200) white. A 1000×500 map must be clipped, with the chart's last pixel (899, 446) taking the map's colour.